Copying or searching the text of the PDFs we write still gives wrong characters in several cases. Today's repair only looks at the installed font to guess which character a shared glyph stands for. That works for kanji drawn with radical glyphs and for some punctuation. It fails for digits that CJK fonts draw with substituted glyphs after Latin letters, for ligatures such as "ffi", and for characters beyond U+FFFF. Every glyph in a written PDF should read back as the text it was drawn for, in all three Noto CJK JP families. PDFs made from Qt's print windows should read back correctly too.

Right now `PdfTextMap::corrected` takes the PDF bytes and a lookup of shared glyphs. It walks every object whose head holds both `/ToUnicode` and a `/BaseFont`, then reads the text map. For each entry that is one character, it asks the font which other codes share that glyph, and `preferred` picks the one to name it after. A tab or a no-break space falls back to the space's group. The lookup reads the font's own cmap by PostScript name, so it can only answer for characters that the cmap maps directly to a glyph.

That is the cause of the remaining failures. A digit that the shaper replaces with another glyph in Latin context, or a ligature glyph drawn for "ffi", is not found as a shared glyph under its own code in the cmap. Qt's map then names it after whatever it likes, and the cmap guess cannot reach entries that are more than one character. No reading of the font afterwards can tell which text a glyph was actually drawn for. Only the code that drew it knows that.

So I want the drawing side to record it. The program's own PDF device, `PdfDevice`, takes the place of `QPdfWriter`. While painting, it notes, for each font object number, each glyph code and the list of texts that code was drawn for. `corrected` then takes this record, a `DrawnText`, in place of the lookup. It only visits the objects named in the record, and skips any that the layout does not contain or that carry no `/ToUnicode`. `correctMap` becomes simple: for each code drawn, it computes the name, leaves the entry alone if it already matches, and otherwise inserts or replaces it. Codes that Qt's map never listed get an entry too. A new `named` decides among several texts. With at most one text, that text is the name, or an empty string when nothing was drawn. When every text is a single character, `preferred` chooses, which keeps the Shift-JIS rule, so a radical and its kanji give the kanji and a no-break space and a space give the space. When any text is longer, the first text drawn wins. This is why "ffi" followed by "ﬃ" gives "ffi", and the reverse gives "ﬃ".

Edge cases to keep: an empty record, or a record naming an object that is no font, must give the PDF back unchanged. Bytes that are not laid out as expected must still be returned as they are. That covers empty input, a truncated file, and a trailer pointing to a bogus `/Prev`. The appended update must leave the original bytes as a prefix. Code points beyond U+FFFF have to pass through as surrogate pairs in the written map.

Other things have to change with this. The font cmap lookup and the `BaseFont` matching stop being needed here. The CLI PDF path has to draw through the device and hand its record to `corrected`. Its test grows to cover Latin digits, ligatures, and UTF-8 memos with characters beyond U+FFFF. The PDFs made from Qt's print and preview windows probably need the same treatment, so their tests should drive those windows and read the result back. The test helper that reads PDF text as trimmed, non-empty lines should live in the shared test support.

The tests should pin down `named` on its table of cases. For each of the three Noto CJK JP families, they should check that the uncorrected PDF reads wrong, while the corrected one reads back every line exactly, stays one page, and keeps the original bytes as a prefix. They should also check that kana-only text changes nothing, while a single 行 does get an update.